When a receipt is generated from a provision in a document's collections tab, the pending amount and the "already collected" check are computed from the amounts held as doubles. For very large amounts (more than about 15 significant figures), those doubles no longer hold the cents. A provision can then be wrongly reported as fully collected, or the proposed receipt amount can be off by a cent. The check and the proposed amount should be exact to the cent whatever the size of the amount.

Today GenerarReciboClick reads `importe_dec` and `importe_cobrado_dec` with AsFloat and passes the doubles to ProvisionPendiente. That check compares `importe > 0 && cobrado < importe`, or, when collecting refunds, `importe < 0 && cobrado > importe`. The proposed amount is then FormatearNumero of RedondearNumero on `importe - cobrado`. Once the values pass 15 significant figures, a double cannot tell two amounts a cent apart. The comparison can say "collected" when a cent is still pending, and the subtraction can produce the wrong cent. Rounding afterwards cannot recover precision that was already lost, so the inputs themselves must be exact.

The fix is to read the text fields `importe` and `importe_cobrado` and parse them into TQorNumeroExacto. I then subtract exactly and format with Texto(2). I write ProvisionPendiente in terms of the difference. A positive provision is pending when the amount is strictly positive and the shortfall is strictly positive, using not-negative and not-zero. A negative provision with refunds enabled is pending when the shortfall is negative. That matches the old conditions: cobrado < importe is falta > 0, and cobrado > importe is falta < 0. A zero amount stays not pending in both branches. The signature changes to take the exact type, so the header declaration must change too, and any other caller needs a look. I also need to check that DeTexto accepts the stored text format, including the decimal separator and sign.

Tests should cover amounts beyond 15 digits where exactly one cent remains, which must still be pending with a proposal of 0.01. They should also cover fully collected amounts, a zero amount, and negative amounts with refunds on and off.